FormatDate knows only YYYY, MM and DD, so a pattern asking for a two-digit year or for a month or day without a leading zero cannot be written. Document codes need those forms, for example "05-8-3" from "yy-m-d". All other characters must still be copied unchanged, multi-byte characters included.

Today FormatDate walks the pattern and tries YYYY, then MM, then DD with StartsWithNoCase. It copies any other byte as it is. StartsWithNoCase compares through std::toupper, which depends on the process locale, and it runs over raw bytes. To support yy, m and d I want a table of tokens ordered longest first, so that "yyyy" is not read as two "yy" and "mm" is not read as two "m". The first match wins. I prefer this to growing the if-chain, because single-letter tokens make the order easy to get wrong. A run of three y is almost certainly a mistyped year. If it became "05" followed by a letter y, a stray letter would end up in a code, so "yyy" also gives the four-digit year. Names of months and weekdays are left out on purpose, because they would change with the language.

Adding single-letter tokens raises the risk of false matches. I need to replace toupper with a plain ASCII a–z fold, so that no byte of a multi-byte character can match a token. The header comment needs rewriting. Tests should cover each token in both cases and a date with two-digit month and day. They should also cover runs such as "yyyyy" → "2005y", "yyyyyy" → "200505" and "mmm" → "088", a lone "y", and patterns containing 年 and 月.